When the game is installed, the lessons and the results register live in a writable per-user data folder. The sound cues ("wav"), the host pictures ("FOTO") and the help live in the program folder. Today the engine looks for everything in one folder. So an installed game either misses its sounds and pictures or has to keep its lessons next to the program. The engine should take the two places separately. A portable program folder should keep working as before.

Right now GameEngine builds folder_ from a single programFolder. It hands that same folder to SoundCues, and hostPictureFile builds FOTO paths from it, so lessons, results, sounds and pictures all resolve against one root. For an installed layout I want a constructor that takes a dataFolder and an assetFolder. folder_ stays the data root, so lesson and result lookups don't change. A new assets_ member feeds sound_ and the picture path. I keep the old one-folder constructor and have it delegate with the same folder twice, so portable callers and the existing tests need no edits. That is simpler than teaching every caller about two folders. Both paths go through WithSeparator, so trailing separators don't matter.

The form also needs to follow the same split. Help and the loose-cue tidy-up should use the program folder. The tidy-up should probably be skipped when the program is packaged. A test should put "wav" only in a separate program folder and check that the begin cue plays. It should also check that a lesson still loads from the data folder and a new game reaches level 1.